Three problems in how the control handles its temporary pages on Linux. When the configured base folder is open to other users, each control works in a private base of its own, and a host that is killed leaves that base behind for good. Page names are built by replacing the first extension that matches, case-insensitively, so "a.xls.xls" yields "a_1.htm.xls" and not "a.xls_1.htm". The decision to keep or clear the page folder compares workbook paths ignoring letter case, which is wrong on a case-sensitive system. Leftovers should be cleaned up, and pages reused only for the same workbook file.

Today, startup cleanup walks one private base and removes the numbered folders that no living control holds. A control keeps its folder locked with flock from first open to destruction, so an unlocked folder is what a killed host left. That covers the configured base. When that base is open to others, a control works in a private base it makes for itself, probably one per control, named GRIDWTEMP- plus the six characters mkdtemp adds. Nothing visits those bases afterwards, so a killed host's private base, and the numbered folder inside it, stays.

My plan is to list the places where such bases are made, in the order they are tried: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. In each place I look for entries with the prefix and exactly six more characters, run the stale-folder removal in each one found, and then drop the base itself once it is empty. To reuse the code, I split the current RemoveStaleFolders into a directory lister, NamesIn, that takes a filter, and RemoveStaleFoldersIn, which works on an open base descriptor. The path-based wrapper stays for the configured base. I considered matching on the prefix alone, but that would catch unrelated folders. There is one more catch: /tmp/GRIDWTEMP-<uid> is the configured base of a user without a runtime folder. A uid can be six digits long, so that exact name must be excluded by comparison with geteuid().

Edge cases come from a folder of the user's that only looks like a base, for example GRIDWTEMP-notes1 with a file inside. It must survive, so I remove a base only through its stale numbered folders, and only when nothing else is left in it. A living control's base holds a locked folder, so it survives too. Every entry is opened with OpenPrivateFolderAt, as now, so folders that are not private to the user are skipped.

The page name is the workbook name without its last extension. The current code replaces the first extension it finds, ignoring case, which gives a name like "a_1.htm.xls" for "a.xls.xls". Taking the text up to the final dot covers "a.xlsx.b.xlsx", "report.xlsx.xls", "Mixed.XlSx" and names with no extension, and the page file should then exist under the name reported.

The folder is kept or cleared by comparing paths without regard to letter case, so A/book.xlsx and a/book.xlsx count as the same workbook and one's page is shown for the other. The new SameWorkbook says two paths are the same when both stat to the same device and inode; if either stat fails, it falls back to exact text comparison. So a symlink or a hard link keeps the folder, while a path that differs only in case clears it.

The tests should pin each of these down. A forked child opens a workbook and exits without cleanup, leaving its private base under a private XDG_RUNTIME_DIR. Next to it are a living control's base and the look-alike user folder. Creating a new control must remove the child's base and keep the other two. The extension cases should also check that the file exists. The reuse test walks a sequence of paths with two folders A and a, a symlink and a hard link, and counts conversions and pages after each step. The hard link with the same base name reuses the page; the symlink converts under its own name without clearing the folder.